The line scan window shows two panes: the scan picture above and the velocity chart below. Today File > Print and Print Preview do nothing useful there. The commands are not handled by the window, so at best only the focused pane would print, and never the pair together. Printing a line scan should produce a single page with the usual subject header, then the picture with its axis, then the velocity chart, laid out at the window's proportions. It should not matter which pane has the focus. Users need that page to document velocity measurements.

Right now ZchartView::print does everything in one function. It opens a painter on the printer, draws the header lines from headerLines() with the configured header font, rules a line under them, and then scales the whole chart and its axes to fit the rest of the page. That works for a single chart window. The line scan view is a splitter holding two chart panes, though, and it has no print of its own. The print commands either are not enabled for it or fall through to one pane. No code path lays out the picture and the velocity chart on the same page.

The fix has two parts. First, ZchartView's monolithic print gets split into reusable pieces. A static paintHeader takes a painter, a paint device, an area and the lines, and returns the y where content may start, which is one line spacing below the rule. A printedSize reports the chart's natural size including its x axis, and it still lays out a never-shown window first. A paintChart scales into an arbitrary rectangle. ZchartView::print then becomes a thin composition of these, so single-chart printing keeps its layout. I'll wrap the painter changes in save/restore so a caller can paint several charts in sequence without a stray translate or scale leaking from the first into the second. Second, ZlineScanView gets print, printToChosenDevice and showPrintPreview. Its print draws the header once, then divides the remaining height between the two panes according to their printedSize heights, and paints each pane into its slice. ZlineScanView's commandState must also report FilePrint and FilePrintPreview as enabled, and onCommand must route them to the view's own printing, not to activePane().

One alternative would be to render the whole splitter widget into a pixmap and print that. That throws away the vector output and the font scaling that paintChart already does carefully. Another would be to call each pane's print in turn, but that would give two pages and two headers. Reusing the pieces keeps one source of truth for the chart rendering.

There are edge cases. A pane that was never shown has no layout yet, which is why printedSize fits it first. If the scale comes out non-positive, paintChart already bails out. The header text should come from the picture pane or the document, so the title reads as the line scan.

For the test, I'll pull the existing flow-movie setup into a helper, flowVideo, that returns the video view on a 24-frame movie with a line from (4,20) to (59,20) at frame 0. Then the mouse test and the new test share it. The new test opens the line scan, advances through the frames, and adds a manual velocity line. It also gives the velocity pane focus, to prove focus doesn't matter. It scripts the save-as prompt to a PDF path, checks the command is enabled, and runs FilePrint. It should pin down three things: the file starts with %PDF, pdfinfo reports exactly one page, and pdftotext finds the header lines ("Chart : Linescan", "Traces : scan2D"), the picture's axis label, "cbv", and the "/s" of the velocity label. The header strings, and "scan2D", which "Traces : scan2D" already contains, are present even if no pane was drawn. If the ORVALIS_SHOTS environment variable is set, the test also copies the PDF there for inspection.

The test depends on pdfinfo and pdftotext being installed. If they are missing, waitForFinished fails the test, which is acceptable for this suite's environment but worth knowing.